The float-map entry point for scoring one view accepts values that are NaN, infinite or beyond 2^31 in magnitude. Depending on which map they sit in, they either make the error NaN while pixels are still counted, or drop pixels without any notice. Such values should be refused with an error that names the map and the first offending pixel. The largest usable magnitudes should still score. In addition, the float form's edge strengths should run as vector code when that option is set, and this should be verified on every target.

The fast-form test file today checks `morvex::evaluateView(view, dispA, dispB)` once per view, outside the per-target loop and with default options. So the float form is never compared against the reference with `vectorCode` switched on. I am passing `options.vectorCode` through to `edgeStrength` for the float form as well, so that call belongs inside `withEachTarget`, next to the depth-form check. It should use the same `options` and get its own label, ", float maps", so a mismatch points at the right target.

The `AbsurdAndFractionalDisparities` test currently sprinkles 3e9, -3e9, ±2147483648, quiet NaN and infinity into dispB and expects the search's columns to saturate. Once `evaluateView` refuses anything that is not finite or exceeds 2147483648 in magnitude, that input would throw instead of scoring. The test should instead probe the edges of what a map may still hold. That means ±2147483648 exactly, ±2147483520 (the float just below 2^31), 1e9 as an ordinary large value, and -33.5 so that truncation toward zero is still exercised. The comment should say "at the ends of the range a map may have" rather than "past the 32-bit range". With NaN and infinity gone, `<limits>` is no longer needed in this file. The refusal itself, including the exact message, the named pixel and the misaligned-buffer case, is better pinned down in the public-API tests than here.

The library's internals, `evaluateDepthView` among them, are moving into `morvex::detail`, and `morvex::evaluateView` becomes the public wrapper that validates the maps. This file calls `evaluateDepthView` unqualified, so it needs `using namespace morvex::detail;`. Other internal names it uses probably resolve the same way, but I should check that nothing becomes ambiguous.